Text passed between the app and the device is treated as Latin-1, but the device speaks Windows-1252. Characters such as the euro sign or curly quotes show up wrong, and typing them sends the wrong byte. Characters the device has no byte for are quietly mangled. Device text should display correctly, typed text should reach the device as the right bytes, and text that cannot be sent should be refused with a clear message.

Today ToQ decodes with QString::fromLatin1 and FromQ encodes with toLatin1. For bytes 0x80–0x9F that yields C1 control characters instead of €, “, ” and the like. On the way back, Qt's Latin-1 encoder turns anything it cannot map into "?", so a password or host holding a character the device lacks would be sent altered without any warning. I'll route both directions through the shared Windows-1252 helpers in rtl/AnsiText.h. The AnsiToUtf16 test passes 0x81 through as U+0081, and every byte round-trips, so decoding never loses anything. Encoding can fail, and Utf16ToAnsi reports which code point it could not map.

FromQ has no widget to report to, so on failure it throws an Exception naming the code point as U+%04X. For form fields I also want a non-throwing FieldToDevice. It shows an error box that quotes the offending character and names the field, then returns false so the dialog stays where it is. The wizard and password tests should cover this: € goes out as 0x80, and ✓ is refused with a message that contains it. The terminal view's decode and keypress paths need the same mapping.